The moment-rate record limits (the sample cap, the per-sample byte cost, and the check that refuses a record too large for the machine's memory) are tangled into the moment-series code. Code that only needs these limits should be able to use them without depending on the whole moment-series module, and behaviour and refusal messages must stay the same.

Right now the moment-series header declares max_moment_rate_samples (1 << 24), record_bytes_per_sample (80.0) and record_memory_problem. Its source file defines that function using sysconf for physical pages and page size, and figure_text for the message. So the moment-series code carries unistd.h and figure_text only for this one check, and anything that wants to refuse an oversized source early has to pull in the spectrum machinery as well. I am moving the constants, the declaration and the definition into their own small unit. I keep the moment-series header including the new header, so current callers still find the names with no edits, rather than rewriting every include site at once.

The definition moves word for word. memory is still a function-local static computed once. A non-positive memory size still returns empty, though if both sysconf calls fail their -1 results multiply to 1.0 and the check refuses. needed <= memory still counts as fitting, and the message text stays the same. The build must compile and link the new source file, probably in place of the old one for this symbol, and I need to check for duplicate definitions. A test should check that a small sample count gives an empty string and that an enormous one gives the exact "the moment rate would need … GB of memory" wording.